The Settings window shows config file paths in full, for example "/home/alice/.config/...". That is long and reads unlike how people write paths. Paths under the user's home folder should read as "~/..." in both places they appear: the explanation of which file is being edited, and the "Saved to …" status after a save. The file written stays the same.

Right now SettingsWindow::load() builds the "where" explanation, which may embed m_target.path more than once, including the "--config %1" restart note, and hands it straight to m_where. save() puts m_target.path verbatim into the "Saved to %1 at %2" status. Both show the full home path. I'll add a small helper in the anonymous namespace. It takes QDir::homePath() and replaces every occurrence of home followed by a slash with "~/". It runs on the finished "where" text and on the path in the status message. The value used for writing and restarting is left alone, so only the display changes.

Matching home plus '/' stops "/home/al" from also matching "/home/alice2/...". I skip the replacement when the home path is one character or shorter, because a home of "/" would otherwise turn every "//" into "~/". Replacing inside the whole message, not only the path, covers every mention of the path at once. A test should set HOME to a temporary folder and check that both labels show "~/" while the file still lands at the full path.